The CLI analyses only two columns of a data set, yet when the workbook is read in the isolated helper process, the helper sends back the whole table row by row and the parent rebuilds it as a full grid. For large .xls, .xlsx or .ods files that is costly and makes the parent hold every cell. The helper should be able to answer with just the two requested columns, meaning the header names, the column count and the points. The answer still has to be streamed, and failures still have to be reported the same way.

At present the pipe protocol has two answers after the "TSLW" magic. 'F' carries a failure number and description. 'T' carries the workbook kind, the row and column counts, then each row's cells, then 'E'. AnswerWriter::table sends rows one at a time and empties each after sending. AnswerReader rebuilds a DataGrid in the parent, so the parent still ends up holding the whole sheet even though the analysis only needs a ColumnData.

I'll add a third answer, 'C'. It carries the kind byte, the number of columns, the header names (a count, then each as length and bytes), the number of points, and each point as two little-endian doubles, ending with 'E'. AnswerWriter gets a columns(ColumnData, SpreadsheetKind) method that flushes at the same threshold as table. A separate ColumnAnswerReader parses this format as a staged state machine: Magic, Kind, Name, Count, Points, End, Done. I keep it separate from AnswerReader because the stages and the result type differ, and folding both into one reader would tangle them. It still has to accept 'F' and rethrow the Failure. The isolated-read code needs its readAnswer callback made generic so that either reader can be fed.

Edge cases for the reader:
- A name split across chunks must wait in m_pending.
- Pending bytes are capped by the grid memory budget.
- Trailing bytes after 'E' are unusable.
- A truncated stream must fail in finish().
- Doubles such as NaN should round-trip bit for bit.

A test should write a ColumnData, feed the bytes in odd-sized pieces, and compare the result. It should also cover an empty header and no points, and show that a failure answer surfaces as the same Failure.